The backup tool's main program always pulls in the desktop window code, so it can't be built without GTK, for example for sanitizer/instrumented builds or display-less machines. I want a build that contains just the stdio bridge, and that explains itself when run without --stdio.

Right now main unconditionally includes lib/desktop_app.h and, after opening AppState, either hands off to run_stdio_bridge when the stdio flag is set or falls through to run_desktop. The comment already notes that the bridge needs no display, but the include and the run_desktop call still tie every build of this file to the desktop library. I'll guard both with a VELLUM_HEADLESS preprocessor symbol instead of splitting into a second entry point. That keeps one main and leaves argument parsing and the stdio path untouched.

When headless and stdio isn't requested, there's no window to fall back to. I'll print a short message to stderr pointing at --stdio and return 2 rather than silently exiting 0. The build files still need a look: they must define VELLUM_HEADLESS for those targets and stop linking the desktop sources. This file probably also needs an explicit <cstdio> include for fputs. Tests should check that a headless build still serves --stdio and exits with 2 without it.